The screenshot gallery driver, which walks the program in each language and draws its dialogs, has the same two steps written out twice in its run. One opens the simulated USBCANFD2 adapter's channels by answering the model-selection and channel dialogs unseen. The other adds a row to channel 0's advanced send list and refreshes the panel. Each copy is about ten lines of lambdas and message setup. The copies can drift apart, and the run is hard to follow. The gallery should read step by step and behave exactly as it does now.

Today `run(language)` opens the channels twice. In the first pass it sets `prompt.draw = false` so the selection and channel dialogs are answered without drawing. In a later pass it reopens after `mainWindowPlace` and `w.show()`. Each time it assigns `prompt.answers` two lambdas. The first finds `comboBox_model`, selects the "USBCANFD2" entry and clicks `pushButton_ok` through `clickNamed`. The second ticks `checkBox_allChannel` and clicks the same button. Then it triggers `w.formGet()->actDevCAN`. The advanced-send edit is copied the same way. It fetches a `QUserSendTask` for `ch0` through `advanceSendParaGet`, appends a `QUserCanMsg` with id 00000103, data length 2, data C3D4, auxText2 "added" and rowEnable 1, writes the task back with `advanceSendParaSet`, and calls `w.uiTabAdvSendUpdate()`.

Nothing is broken. The problem is that both copies are identical by hand. A change to the model name or to the added row in one place could silently miss the other, and the two gallery passes would then show different states. The lambdas also bury what each step of the run is for.

I'll pull these into two free functions next to `clickNamed` and `writeFile`. `openChannels(BoxPrompt &, MainWindow &)` sets the two answers and triggers the action. `addRow(MainWindow &, const QString &devId)` does the get, append, set and panel refresh. The device id is a parameter, not fixed to `ch0`, so the helper says what it does without baking in a channel, even though both callers pass `ch0`. I leave `prompt.draw`, `prompt.name`, `prompt.answers.clear()` and the `settle` calls at the call sites. They differ between the two passes: the first clears answers and turns drawing back on, the second waits 1200 ms first. They belong to the narrative of the run, not to the step. The lambdas capture nothing, so assigning them inside the helper is the same as assigning them inline. `prompt` is passed by reference, so the answers stay on the caller's prompt until the caller clears them.

I considered a single helper that also takes the settle times and draw flags. It would have to take parameters for each difference and would hide more than it saves. A lambda local to `run` was the other option. But the steps are self-contained, and file-level functions fit the existing style of `clickNamed` and `writeFile`.

The order has to stay exact. In the second pass, `prompt.answers.clear()` runs after the settle and before the row is added. The refresh call must stay inside `addRow`, because both call sites did it immediately after the set.

The gallery has no assertions of its own beyond the `g_failures` counter. The check is that it still produces the same named images per language with no new failures. In the suite, the loss-ask tests are getting a similar row-adding helper and a shared held-list constant. That fixture's helper skips the panel refresh, which is fine for the tests. Tests there should keep confirming that leaving with an added row on a held list offers save-as.